Some agent commands report a facade failure as text through the shared error formatting, but many others hand the facade's result straight back and rely on its error turning into a string on its own. So the same kind of failure can read differently depending on which command hit it. Every command that awaits a facade call should report failure text in one consistent way.

Right now only some commands convert a facade failure with `err(...)`: `save_agent_instance` and `remove_agent_instance` do it on the blocking-run error. Others pass the facade's `std::expected` through unchanged: `co_return models`, `co_return status`, `co_return std::move(*saved)`, `co_return std::move(*removed)`, the thread archive and pull-request commands, and `on_thread`. That works only because the inner error converts to `std::string` implicitly, and that route probably skips whatever `err` adds. The same gap shows where `send_message` and `pending_request` return `std::unexpected(std::move(x.error()))` without `err`. I'd rather not sprinkle `if (!x) co_return std::unexpected(err(...))` into every handler. Instead I'll add one small helper in `commands/helpers.hpp` (`with_text`) that takes an inner expected and gives back `std::expected<T, std::string>` with the error run through `err`. Each tail return becomes `co_return with_text(std::move(x))`.

The helper has to cope with `std::expected<void, ...>`, because `remove_agent_instance` and `set_agent_limit_recovery` return void. For `on_thread`, the return type can no longer be the act's own expected type. It has to become `std::expected<ActedValue<Act>, std::string>`, with the value type taken from the awaitable's result. Files that now call the helper need the `commands/helpers.hpp` include. A test should fail a facade call behind one of these commands and check that the caller gets the same formatted text `err` would produce. It should also check that success values, including void, pass through unchanged.